Every RyStep built in the planner spells out a zero type and RY_DECLARE_ANY as its shape, even though only declaration steps have a meaningful type or shape. Across step_of and make_plan this trailing boilerplate appears on nearly every return and push. It adds noise to the places that matter and invites mistakes when a field is added or a default changes. I want non-declaration steps to be written with just their record and kind, and declaration steps to keep stating their type and shape. Behaviour must stay exactly the same.

Right now RyStep is a plain aggregate of record, kind, type and shape with no defaults. Every brace initializer in the planner has to fill in all four fields or rely on value-initialization, and the code chose to be explicit. So step_of returns `{record, kind, 0, RY_DECLARE_ANY}` for a null function, for calls, for ifs, for loops, call-blocks and parameters, and for the fixed-arity case. make_plan does the same for its RETURN, END, creating and deleting steps. Only the DECLARE branch of step_of supplies real values: k.type and declaration_shape(record).

The cleanest fix is in the struct itself. I will give type a default of 0 and shape a default of RY_DECLARE_ANY, using default member initializers. Since C++14 a struct with those is still an aggregate, so brace initialization with fewer members works. The omitted members take their defaults, and two-element initializers produce exactly what the four-element ones did. The alternative would be a small helper that builds a non-declaration step. That adds a name for something the language already expresses, and it would not help the ternary in the DECLARE branch, which mixes both forms. Defaults in the struct also cover any other place that builds steps, which probably deserves a quick look for other four-element initializers that can now shrink.

Some edge cases need checking. The conditional `record->reference ? RyStep{record, RY_STEP_CALL} : RyStep{record, RY_STEP_DECLARE, k.type, declaration_shape(record)}` must still agree on one type, and it does because both arms are RyStep. The brace returns whose kind comes from an expression, such as `n >= 1 ? k.kind : RY_STEP_CALL`, still yield RyStepKind, so the kind member initializes the same way. push_back with a braced list still deduces RyStep. I also drop the `<memory>` include from this file, since nothing here appears to use it. If a build fails, that is the first thing to revisit.

Because the planner's behaviour is meant to be unchanged, the tests should fix the observable fields. For a block with an if, a loop, a call and a declaration, the plan should give type 0 and shape RY_DECLARE_ANY on every step except the declaration. The declaration step keeps its builtin type and computed shape. A declaration with a reference still becomes a CALL with the default type and shape. The empty-block and temporaries-only blocks should still end in a single RETURN step. Existing plan and execution tests should pass untouched.